The benchmark sources and the player header are not laid out in one consistent style. Some benchmark registrations run as one very long chained line. Some counter assignments overrun the line width. Some one-line function bodies sit beside braced ones, includes are out of order, and operators wrap at different ends of a line. The code should read as if one formatter wrote it, so that future edits produce small, meaningful diffs. Behaviour, benchmark arguments and reported counters must not change.

In this benchmark file, the registrations for BM_FilterBankBuild and BM_FilterBankBuildPrefaulted chain Arg(1), Arg(0), Iterations(2), a millisecond unit, MeasureProcessCPUTime and UseRealTime on a single line. The result is far longer than the rest of the code. The "realtime" counter in BM_SixteenVoices uses a different wrapping style, aligning its continuation under the opening parenthesis. Nothing is wrong functionally. The cost is readability, plus noisy diffs whenever someone adds an argument. The sibling files have the same kind of drift: long counter lines, one-line function bodies, includes out of order, and && at the start of continuation lines.

I want these to follow one formatter's rules rather than hand-tweak each spot. That means a column limit of about 120, one call per line for chains that overflow, breaking after the assignment's equals sign, trailing binary operators, always-braced function bodies and sorted includes. I could leave short chains such as the BM_SixteenVoices registration or seekToTheEnd's on one line, because they fit. Splitting them would only add churn. The formatter should decide this by width, not by a blanket rule. Comment alignment on the Channel members is also left to the formatter, even where the result looks slightly less aligned.

Apart from the include order, everything must stay token-for-token identical: the same argument values, iteration counts, units and counter names. The include reordering in the header needs a moment's thought. RampedGain.h and StereoFrame.h move after the other base headers, so I should probably confirm they don't depend on include order. A build plus a benchmark run should show the same set of registered benchmarks and the same counters as before.